On a fresh program folder with no printer installed, the printer set-up dialog proposes a PDF file in the program's PDF folder. Pressing OK warns that the file cannot be written, because that folder only gets created by the first printout. The set-up should accept its own proposed file without complaint.

When no printer is installed, the PrinterHost constructor switches the QPrinter to PDF output and sets the output file to TABULO.pdf inside DefaultPdfFolder(). Nothing creates that folder at that point. QPrintDialog checks that the output file's folder exists, so on a new install OK brings up a warning box and the dialog stays open. I'll create the folder with create_directories in a small helper, using the error_code overload so a failure never throws. I'll call it from the constructor's no-printer branch. I'll also call it from PrinterSetup just before the dialog, but only when PrintsToFile() is true and the proposed file's parent is the default PDF folder. That covers the folder being deleted while the program runs, and it avoids creating arbitrary folders the user typed.

The test builds a host on a temp folder, points the output at PDF/TABULO.pdf, and removes the PDF folder. It then presses Return in the dialog. It should see no warning and get an accepted result.